A text longer than one arena block uses up as many blocks' worth of ids as it fills, so a few very long names can exhaust the id space early. Each long text should cost a single block, and the documented limit should match. The stored point record's 32-byte size should also be guaranteed.

TextArena hands out ids below kIdLimit, which is 1 << 31, and each block covers 1 << kBlockBits ids (16 bits). That allows 32,768 blocks. The current comment says a text longer than a block gets its own block that stands for as many ids' blocks as it fills. So a long text burns through id range in proportion to its length, and the "2 GiB of texts" limit is really a limit on bytes. I want a long text to occupy exactly one entry in blocks_. Its id only needs to locate the start of that block, and the text's length can be recovered from the block itself. The limit then becomes a count of blocks: 32,768 blocks, which is 2 GiB when the texts are short. The implementation of add and text probably needs reworking to match, and I will rewrite both header comments to say this.

Tests should add a run of oversized texts and check that each consumes one block and reads back intact. They should also check that std::length_error is thrown only when the block count runs out. Separately, StoredPoint packs the elevation flag into the top bit of nameId, and the point store depends on its layout. A static_assert that sizeof(StoredPoint) == 32 keeps the record from growing silently if a field is added later.